Starting a fresh game is too slow when many are created back to back, as a comparison does for every run. Each per-spin history array is set up by writing zeros over every one of its entries, megabytes per game, although a short game touches only a small share of them. Scans over the newest spins, such as the number window and the search for a value, also pay a per-entry cost to work out where each entry lives. Starting a game should cost little up front, and these scans should run faster, with every entry reading the same value as before.

History keeps two std::vector<int32_t> buffers: live_, with ShiftsBetweenRecentres + HistoryCapacity entries, and pinned_, with HistoryCapacity entries. Both are built with a fill of 0, so the constructor writes every page of both buffers before the game uses any of them. A custom allocator would not help, because the vector still value-initialises its elements. Anonymous private mmap already gives zero pages, and the system maps each page only when it is first touched. So I will put the two buffers in a small owning type that maps count int32_t entries. Its destructor unmaps them. If the mapping fails, it throws std::bad_alloc, so the failure behaves like a failed vector allocation. It offers data(), size() and operator[], so most uses keep reading the same way. SetLiveEnd uses begin() iterators, so it has to switch to data() pointers.

History can still be copied, so the new type needs a deep copy constructor that maps fresh pages and memcpys the source. That copy touches every page, so a copied game stays as costly as today, and that is acceptable. Assignment uses copy-and-swap and guards against self-assignment. I declare no move operations, so a move falls back to a copy, which is correct, just not cheap.

For the scans, operator[] decides at each index whether the entry sits in live_ or pinned_. A Walk(first, last, visit) template reads live_ directly up to liveEnd_, then reads pinned_, and stops as soon as visit returns false. NumberWindow and FindFrom then need rewriting so that r, the k >= 2 check and the zero-entry stop keep their old meaning. The test should run walks that start below and end beyond liveEnd_. It should check each index and value against plain indexing, and check that the walk stops right after visit returns false.